Looking up records by key builds its SQL filter in two places, once for fetching all matching row ids and once for loading the first matching record, and the two copies are nearly identical. That is a maintenance hazard: any fix to how key values are coerced, compared or matched against NULL has to be made twice, and the two lookups could quietly start disagreeing about which rows a key matches. I want one shared definition of how a key becomes a filter, so both lookups behave exactly alike, with no change to what either returns today.

Right now `HostStore::Select` and `HostStore::Load` each walk the key alongside `fieldNos`. For every position they look up the `SchemaField`, throw a `StoreError` if the class has no such field, and run `Coerce` on the value. They then append either `"name" IS NULL` for a monostate value or `"name" = ?N`, numbering the placeholder by the count of values bound so far. If `Coerce` throws, the key is treated as matching nothing, so `Select` returns an empty vector and `Load` returns `nullptr`. The two bodies differ only in that early return; both use `classNo` in the error text.

The problem isn't a wrong result but the duplication itself. The WHERE text and the bound values have to stay in step, since the placeholder number comes from `bound.size()`. That invariant is easy to break in one copy and not the other. Both lookups are supposed to agree on what a key means, so the logic belongs in one place.

I'll add a private static member that takes the `SchemaClass`, the key, the field numbers, and the `where` string and `bound` vector by reference. It returns false when some value can't be held by its field. I'm choosing a bool with out-parameters over returning an optional pair for a practical reason. Each caller already declares `bound` and `where` and then goes on to use them, `Select` to add its ORDER BY and `Load` to call `EnsureIndex` and prepare its statement. Each caller also maps "matches nothing" to a different empty result. A bool lets each keep its own return (`{}` versus `nullptr`) in one line. The helper needs no instance state, so it can be static. It must also be declared in the class in the header next to `EnsureIndex`.

Since the helper no longer has `classNo`, the unknown-field message uses `cls.number`. That's probably the same value that `Class(classNo)` was looked up by, but I should confirm that `number` holds the class number, or the message text changes. The helper indexes `fieldNos[i]` for every `i` below `key.size()`, so callers must make sure the two lengths match. `Select` already checks this before the call. Whatever `Load` does ahead of building its filter needs a look to make sure it guards the same way. Otherwise a short `fieldNos` would read out of bounds. I'm not changing that ordering here.

The edge cases stay as they are. A null key value still becomes IS NULL and binds nothing, so later placeholders are numbered correctly. An uncoercible value still short-circuits before any SQL is prepared, and in `Load` before `EnsureIndex`. An unknown field number still throws instead of matching nothing. An empty key still produces an empty `where`, which means no filter at all.

Tests should pin down that `Select` and `Load` agree. For the same key they should pick the same rows, with `Load` giving the lowest rowid. A key with a NULL in the middle must bind the following values to the right placeholders. A value the field can't hold should give an empty vector from `Select` and `nullptr` from `Load`, not an exception. An unknown field number should still raise a `StoreError` naming the class and field.